KPX_Rating returns a bare integer, and today its meaning is spread across callers and tests as raw numbers: -1, -3, -10, 2, 0, plus the -9999.999 value that every output holds when nothing is rated. A user of the C interface has no named vocabulary for these results and has to copy the numbers from prose. The public header should name every result code and the not-rated value. The exports test and the other consumers should then be written against those names, so that one definition governs them all and a renumbering cannot drift silently.

Right now the exports test drives the shared library through a whole sequence and compares KPX_Rating's return against literals. It expects -1 for a missing model, a missing catalogue, a frequency mismatch and a null name. It expects -3 when Te is above the outer limit, 0 for a clean rating and -10 when the property library can't serve R134a. It fills the outputs with -9999.999 on every refusal. The rate unit tests use the same literals, and so does the reason table in the tool that maps codes to sentences. None of these numbers is declared anywhere a caller of the C API could see it.

The header is where the names belong, because the codes are part of the exported contract. I want a single list that gives each name, its value and a short comment. From that list I can generate an enum KpxRatingCode, and I can derive a count so that anything iterating or tabulating codes can check it covers them all. An X-macro does both in one place, and it keeps the header valid C for non-C++ consumers. A C++ enum class inside the implementation would not reach C callers and would not put names in the header. The not-rated sentinel gets its own macro, KPX_NOT_RATED, defined as -9999.999 and parenthesised, because it is a double and has no place in the enum.

The values must not change. The negative refusals run from -1 to -10, and the positive warnings are 2 to 6, 10, 11 and 15. The gaps are deliberate, so the list has to spell out each value explicitly and cannot lean on sequential numbering. KPX_TC_TOO_LOW covers two situations: Tc below the outer limit, or Tc beyond the limit for this superheat and both tolerances. Its comment needs to say both, the same way the tool's reason text already does.

In this test every literal becomes its name. The six -1 checks become KPX_NOT_FOUND. The two -3 checks become KPX_TE_TOO_HIGH, and the "no TeHig" note stays. Both 0 checks, the base point and the extra-superheat point, become KPX_CLEAN. The -10 branch becomes KPX_PROPERTIES_FAILED, and the comment above the rating lambda changes to match. Every -9999.999 comparison becomes KPX_NOT_RATED. The probe of the property library should compare against ILK_OK instead of 0, so both libraries read the same way. I still need to confirm that the property header defines ILK_OK as 0.

Beyond this file, the rate tests swap -3, 2, 0 and -10 for their names, and the reason map in the tool is keyed by the enum constants. That map could later be checked against KPX_RATING_CODE_COUNT. The engine's own returns should probably move to the names as well, but that needs its own look. NotRated in the rate tests presumably has to stay equal to KPX_NOT_RATED.

The test has to pin down that the names mean exactly what the literals meant. Every refusal path should return KPX_NOT_FOUND or KPX_TE_TOO_HIGH and leave every output at KPX_NOT_RATED. This includes the case where one output pointer is null and out[0] must still read KPX_NOT_RATED. The clean path must return KPX_CLEAN with the exact base figures, and the property-failure branch must return KPX_PROPERTIES_FAILED with nothing rated. Comparing EXPECT_EQ with the double macro stays exact, because the value is the same literal.